Every command builds its whole report in memory and prints nothing until the last record is done. On a long batch the user sees no output for the entire run, and everything stays in memory until the end. Output should appear table by table and record by record as the command produces it. The table, CSV and JSON text should stay exactly as it is today, including the --table selection and the fields listing. A batch with failed or missing results should still exit with the same status as now.

Right now this file renders a finished Report in one pass. renderReport dispatches to renderJson, renderCsv or renderTable. renderSection does the same for the one section that --table picks. Underneath sit jsonRecord and jsonSection for the JSON object or array, csvTable for a header row plus RFC 4180 rows, and tableSection. That last one prints a single record as aligned name/value lines and several records as right-aligned columns. Every one of these but jsonRecord takes the complete section or report, so the caller has to collect all records before any text exists.

That is the cause. The rendering functions, jsonRecord aside, answer the question "what does this report look like" and never "what does this one record look like". A streaming design fits better: commands hand records to a sink as they arrive, and a writer emits text per record. The command driver is already moving that way, with a ReportSink that commands open, add to and close, and a ReportWriter that takes a format and an output. What the writer needs from this file is the per-record text in each format. So I'm turning the internals into public building blocks: jsonText as a thin exported wrapper over jsonString, jsonRecord with its indent parameter, csvHeader, csvRow, and shownText, which is the old shown under a clearer public name. sectionFields and exportedNumber keep their current bodies. renderReport and renderSection go away, and so does every report-level composer.

I could keep renderReport and have the writer buffer into a Report at the end. That would defeat the point, because nothing would print early. I could also turn jsonSection and tableSection into incremental versions here. But the framing decisions all depend on state that only the writer holds: where commas go between records, the opening bracket, the "# name" CSV banners between sections, the blank line between table blocks. So that framing belongs in the writer, and this file keeps only what is pure per record.

Several edge cases move into the writer along with that framing, and the old code defines what the writer must match. renderCsv skips sections with no records, and csvTable returns nothing when the header is empty. An empty JSON section renders as "[]" with no inner newline. A section marked single with exactly one record becomes a bare object rather than an array. An empty table section prints "  (none)". Table columns are right-aligned to the widest cell across all records of the section. That alignment cannot be known from the first record alone, so the table writer probably has to hold a section's rows until it closes. That still needs deciding there. The same holds for how the fields listing, the batch exit status and the --table error listing valid names are rebuilt in the driver. The FieldsSink there takes its fields from the first record added and otherwise from the columns given at open. That matches what sectionFields does for a finished section.

While I'm here I'm dropping the ostringstream in favour of plain string appends, so the sstream include goes. I'm also splitting jsonRecord's long concatenation into separate appends. CSV header names still need converting with std::string before csvCell, since field names are views.

Tests should pin the exact bytes of each format against the previous output. That means JSON indentation at the top level and nested inside arrays, CSV quoting of commas, quotes and newlines in both header and values, and percent fields exported scaled by kPercent. shownText should give "NA" for unavailable fields, "yes" or "no" for flags, and pattern-formatted numbers. Empty sections, single-record sections, --table selection and the fields listing each deserve a case. The batch exit status for none and for some failures also needs a test, now that it no longer comes from a finished Report.